The OPD scan sheet and the document-type sheets each carry their own copy of the same nine-column layout for document-list grids. Only the visit-date field differs between them. Keeping two copies risks them drifting apart, so they should share one definition that keeps each grid's current appearance.

Today DocTypeSheet builds a nine-entry GridColumn vector inline for its grid over QryDoctypeList, with the date column bound to "datelist". OPDScanSheet builds a nearly identical vector for QryScanList with "vstdate", plus a tenth "doctype" column. The widths, captions and hidden flags match position for position. In both, only the date column is visible, under the Thai caption วันที่มารับบริการ at width 166. I'll declare a helper in this sheet-support header, beside makeSheetPageBar and makeSheetViewer, that takes the date field and returns the nine columns. Each sheet then calls it.

I'm keeping the helper at nine columns rather than making it include "doctype". OPDScanSheet can append its tenth column to the returned vector. The header needs the query-model include for GridColumn. A test should check that the helper returns nine entries in order, with only the date column visible. It should also check that the OPD grid still ends with "doctype" at width 60, hidden.